The undo/redo data-driven test carries two boolean columns, "document changed after undo" and "document changed after redo". In every row they are opposites: false/true for ordinary edits and true/false for the two commands that leave the document saved, Clear and KLA Import. Two columns let a row be written inconsistently, and they hide what is really being asserted. I want each row to state the single fact that matters, whether the command leaves the document saved, so the table is easier to read and extend and the modified-state expectations stay consistent.

The test runs each command, saves, undoes, and checks that the saved bytes match the earlier profile. It then checks that `DataChanged != False` and `isWindowModified()` both equal `changedUndone`. After the redo it checks the bytes against the later profile and compares both flags with `changedRedone`. The data function fills both columns per row, and every row has them opposite. The edits, sorts, patterns, paste, optimise, rotate, parameters, colours and description rows are false then true. "clear" and "KLA Import" are true then false.

That fixed complement is the heart of it. A command either leaves the document changed, so undoing goes back to the saved state and redoing changes it again. Or it leaves the document saved, as Clear and KLA Import apparently do, so undoing it is the change and redoing returns to saved. Two independent columns claim more freedom than the behaviour has. A future row could put true/true or false/false, which would be a typo and not a real scenario, and the test would then assert something incoherent. The column names also describe only symptoms, not why the two rows differ.

I'll replace the two columns with one `endsSaved` boolean. Its comment will say the command leaves the document saved, so its undo is a change. After the undo, both flags must equal `endsSaved`. After the redo, both must equal `!endsSaved`. This keeps exactly the same assertions for every existing row: false turns into false-after-undo and true-after-redo, and true into the reverse. So it is a pure restructuring of the expectations. I thought about keeping one column with the "changed after redo" meaning, since that is the more common case to read. But naming the rare property makes the two unusual rows stand out, and the default for new rows is simply false.

The row captions, commands and the before/after byte comparisons stay as they are. So do the redo-caption check using "R&edo " plus the caption and the pairing of `DataChanged` with `isWindowModified()`. Only the third column and the two expected pairs change. Some rows were split across lines only because of the trailing `<< true`, such as "delete" and "rings". With the shorter tail they fit on one line, so I'll reflow them.

The QFETCH in the test body has to match the single column name and type, or QTest will fail at runtime with a missing-column error. Nothing outside this test should depend on the columns. The comment above the test function, about the saved profile before and after and undo reaching the saved state, still describes the behaviour. I'll read it again to be sure the wording fits.

What the test should pin down is unchanged. Undo restores the exact saved bytes, redo restores the after bytes, and the profile's changed flag and the window's modified marker agree with each other at each step. They must be opposite between undo and redo, with Clear and KLA Import the two commands whose undo dirties a saved document. I'll run the whole table to confirm every row still passes with identical outcomes.